In timed mode, the tutorial's points carry into the real game that follows it. A results-sheet bonus can also end up in the score of a game the player has already left. The tutorial should not count toward the run. Leaving a timed game from its results sheet should not pay out that sheet's pending bonus. Without this, scores, and likely high-score entries, are inflated.

Today, NextTimedLevel calls settleBonus on the results panel, so a player who goes on early keeps the rank bonus. It then clears gInTimedTutorial, or bumps gTimedLevelCounter. Nothing resets gPlaySession.totals when the tutorial ends, so whatever was scored there stays in the run's totals. ExitLevel leaves the panel's bonusPoints untouched. Because show currently settles any pending bonus first, that leftover is probably added to whatever session shows a sheet next. I'm removing that settle from show and adding a dropBonus on the panel that zeroes the pending points.

In the tutorial branch of NextTimedLevel, I reset totals after settleBonus has run. That way the tutorial's bonus is wiped along with the rest rather than leaking in. Clearing at the moment of leaving the tutorial is narrower than resetting in show or start. For ExitLevel, I drop the bonus only when gTimedMode is on and the panel exists. Alongside this, checkHighScore should skip the table during the tutorial, and difficulty 2 should not rotate a mixed colour into it. Tests should check three things: the totals are zero at the first real timed level after the tutorial; a bonus pending at ExitLevel never reaches any score; and going on before the reveal still keeps the bonus.